The café benchmark measures how fast PINs are looked up and refused, but it says nothing about what the throttle means for someone guessing PINs. We need the benchmark to also report two things. The first is how many PINs a guesser can try per day when sending one unknown PIN a minute from one computer, and from many computers, whenever the address is not paused. The second is how long it takes on average to hit the first valid PIN in a café of 200 customers, with PINs drawn the way the customer desk draws them. This shows whether the throttle's limits hold up in practice.

Right now `main` in this benchmark builds a temporary home, installs, and measures PIN lookups in two ways. In one, the clock moves a day after every round so no address is paused. In the other, the guesses come from paused addresses and are refused unseen. Both are throughput numbers for the server. Neither tells us how the `PinThrottle` pausing rules limit a guesser over real time, and that is the number that matters for judging the throttle.

I don't want to run this against the real server with a wall clock, because days of guessing can't be spent in real time. The throttle takes a clock, so I can drive a `PinThrottle` directly with a `SettableClock` that starts at a fixed UTC date and moves 60 seconds per step. Each minute, every address from 1 to the number of computers checks `isPaused`. If the address is not paused, that counts as one looked-up guess and I call `failed`. A helper runs this until a guess budget or a day limit is reached and returns the guesses and the days elapsed. To get the rate, I give it an unlimited budget (the max qint64) for 30 days and divide by 30. I'll run one computer and 40 computers, since spreading across addresses is the obvious way around a per-address pause.

For finding time, I draw 200 PINs per café using `CustomerAccounts::pinFrom` on `QRandomGenerator::global()->generateDouble()`, so the PINs match what the customer desk actually issues. I need to confirm that `pinFrom` is reachable from here, and probably make it public or static if it is not. The guesser tries 0, 1, 2 and so on in order, so the first hit is the lowest PIN. The number of guesses needed is therefore lowest + 1, and I run the helper with that budget and a practically unbounded day limit. I average the result over 20 cafés. Alongside it I print the expected value for the minimum of 200 uniform draws over a space of 1e7, which is (space+1)/(pins+1). Dividing that by the daily rate gives a prediction that can be checked against the simulated average. One edge case is that `lowest` starts at the space size, which assumes every PIN is below 1e7; that needs checking against `pinFrom`. Another is that the inner loop stops partway through a minute once the budget is hit, so the days reported are whole minutes.

This runs before the existing benchmark and flushes its output, so the slow simulation doesn't hide the other results. The new includes are the customer accounts header, `QTimeZone`, and `<limits>`. The main thing to verify is that the simulated average roughly agrees with the expected guesses divided by the daily rate. If it does, the rate measurement and the throttle behave consistently. The 40-computer rate should also come out about 40 times the single-computer rate if pausing really is per address.